Every face's properties build the surface and content flag choice lists as soon as any property is requested, even though those lists take most of the memory and Quake faces never show flags. Build them only when a flag property is actually requested.

Today `Make()` creates all the properties and, at the end, calls `AddChoices` for `kSurfaceFlags` and `kContentFlags`. So asking for an alignment property such as `kXShift` also pays for both choice lists. I want `Make()` to stop adding choices. `Get` should then fill in the list for the index it hands out, through a small `GiveChoices(Index)` that does nothing for the other indices. The header comments need to say this as well.

I could keep a "choices given" bool in `Made`, but then every copy and assignment would have to keep it in line with the lists. Checking whether the property's own choice list already has a head needs no extra state. It also stops a second call from adding the entries twice. The copy and assignment cases are where this could go wrong: a copy taken before the flags were shown, a copy taken after, and an assignment from properties without shown flags over ones with them. The test should make properties in each of these ways, ask for both flags twice, and expect 9 surface choices and 18 content choices. It should check that the first surface choice is "Light" and the last content choice is 0x20000000, and that `kValue` still has no choices.